Staging a large sheet uses far more memory than it should. Every mapped cell is held as its own string object, so a sheet with hundreds of thousands of rows carries one heap string per cell. Names repeat heavily down a column but are not shared the way positions and dates are. Texts that are mostly ASCII, such as keys, personnel numbers and phone numbers, are stored two bytes per character. The staged sheet should take much less memory. It must read back exactly the same text per row, including telling empty text apart from null text.

Today the staged sheet keeps `m_values`, one vector of QString per attribute, indexed by attribute number minus one. `text()` returns `values[index]`. The builder dedupes the repeating attributes through `m_shared`, a QSet<QString> per attribute, so equal positions or departments share one implicitly shared QString. Every row still pays for a full QString object per cell, though. The non-repeating columns pay for a separate allocation on top of that. Last, first and patronymic names are not in the repeating set at all, even though they repeat a lot.

I plan to replace each attribute's vector with a small Column record. For repeating attributes I keep a list of distinct texts with an empty one at number zero. `byRow` holds each row's text number, and the builder finds numbers through a QHash<QString, uint32_t> rather than a set. For other attributes, the texts go end to end in one buffer and `byRow` holds each row's end offset. The row's start is the previous row's end, or zero for the first row, and equal ends mean empty text. The buffer starts as a QByteArray of Latin-1 bytes. It switches once, for good, to a QString when a text has a character above 0xFF. I prefer this to interning every column, because keys and numbers are mostly unique and a hash would cost more than it saves. I also add the three name attributes to `repeats()`.

There are several edge cases. An empty cell has to read back as a null QString, the way the old default-constructed entries did. Setting a text twice on the same row must replace the first text, which means truncating the buffer back to the row's start. Converting narrow to wide must keep every offset valid. Offsets are uint32_t, so the total length has to be checked against the limit and reported through the error facility, not left to wrap. An unmapped attribute keeps an empty `byRow` and reads as empty everywhere. `values()` now has to build its list row by row from `text()`. I should also probably reorder RowOutcome's fields so the small ones sit together, since there is one outcome per row.

The test should map a non-repeating attribute such as Key. It should feed texts that are empty, Latin-1, Cyrillic, emoji and multi-megabyte, over enough rows to pass a few million characters. It should overwrite the text within a row, then check every row's text and its nullness, check `values()` size and content, and use an unmapped attribute such as Balance for the empty case.